Today, what makes an element count as an extract record (static data, owner and PAH counts, owner and PAH rows) is described in one place. What makes a ULC scrutiny block is described somewhere else, and the two are checked in different ways. When an element has been damaged or moved in a file, recognising whether it is a record or a block depends on which of these two checks runs. Neither check knows the order the file writes the parts in, or which count goes with which numbered part. I want records and blocks to be described the same way, in the file's order, with each numbered part tied to its count. That way, misplaced records and blocks are recognised consistently and are brought back where they belong.

For extract blocks, `blockChildren` now hands `SortChildren` a local `kExtractRecordParts` table: the static element and the two counts, then the owner and PAH rows. An element holding none of these is no record. The ULC scrutiny code has its own test in `holdsBlockPart`. It walks the children looking for a part's name, a name one change from one, or a plot tag. These are two parallel descriptions. Neither says which count belongs to which numbered row, and neither records the order. So a child that looks like both a record and a block cannot be told apart.

I want each owner to register its parts with a single registration, once per part, in the order the file writes them. A numbered part names its count: `kOwner` by `kNoOfOwner`, `kPAH` by `kNoOfPAH`, and on the ULC side `kPlot` by `kNoOfPlot`. The registry in HeldOnce then builds one name table holding sections, values, held-once names and the parts of records and blocks. Then `holdsBlockPart` can ask `HoldsBlockParts`, which weighs a child's block parts against its record parts. The held-once registrations for `k712Block.record`, `kPRCBlock.record` and `kExtract` also say whether the name holds records or blocks, so a stray one can be checked by shape when it is brought home. `SortChildren` then just needs a flag saying the records are checked against the registered record parts, and the local table goes away.

Edge cases I want covered are:
- a misspelled part, one change away, must still count;
- a child holding parts of both kinds should go to the kind with more;
- the same name spelled in two letter cases for two homes must stay distinct.

Tests should move whole elements, including the k-th of a repeated name, and replace elements and raw markup, using the extended `wholeElement` and a damage helper. Then they should check that records and blocks land back in their lists.